The branch list is always compiled as a classic display list. On drivers that provide the vertex array calls, the list should instead be kept in a buffer object and drawn from there. Display lists are an old path and often a slow one. The drawn tree must stay identical to the live tree at the list's radius. The tests also need a change. Today they reset only the recorded GL state between draws. With a second path that depends on which GL calls are loaded, they need a reset that leaves no state from the previous case behind. And the branch test has to check both paths, not just the display-list one.

Right now BuildBranchList compiles the tree into a display list. The test ListIsTheLiveTreeAtTheListsRadius checks three things: that glNewList is called with GL_COMPILE as its second argument, that nothing is drawn during the build, and that the primitives recorded under Lists.at(BranchList) match, vertex for vertex in X, Y and alpha, what DrawTree draws live with a curl radius of 600 * 0.1. I want a second path for when the array entry points exist. The tree's vertices go into a buffer object once and are drawn with one glMultiDrawArrays call. The display list stays as the fallback when those entry points are missing.

Which path runs depends on whether the array calls were loaded, so tests need a way to choose. I plan to load them with LoadGlArrayCalls, passing either the recording proc-address lookup or nullptr. That state, along with any buffer contents, now outlives RecordedGL().Reset(), and a case could silently inherit the previous case's path. So I am adding one ResetRecording helper that clears the recorder and also whatever the new path keeps. Every test in the suite that used RecordedGL().Reset() switches to it. That covers the branches, worms, timeline, countdown, organism, strands, soft tree, finale and attractor tests, plus the rest. The edit is mechanical, but it has to cover all of them. A leftover bare Reset would let one test's loaded array calls spill into the next. The TakeRecording helper in this file resets after it collects its bits, and it switches too.

I could have made the array path the only path. But some drivers probably lack those entry points, and the existing display-list expectations are still valid, so I keep both. I also considered two separate tests. Running one loop over Arrays true and false, with the same comparison body, makes it plain that both paths must give the same tree. The failure messages for the build, the arc count and the vertex values include the Arrays flag so they show which path broke.

The paths are observed differently. With display lists, the primitives sit in the recorder's Lists map after compile and the draw happens later. With buffers, the build records no primitive. To see what the buffer holds, the test calls DrawBranchList and reads the primitives that the recorder rebuilds from the multi-draw. So for arrays I assert that glNewList is never called and that glMultiDrawArrays is called exactly once. That proves the tree is drawn in one call from the buffer and not arc by arc. For the fallback I keep the GL_COMPILE check. In both cases the build itself must leave Primitives empty: made, not drawn.

There are edge cases. Each loop iteration must reset and set View.ViewHeight to 600 itself, because the list takes the view height of the moment it is built. DrawTree resets the recording before it draws live, so the list's primitives must be copied out first and not held by reference. That is why List becomes a vector copy and not a reference into the recorder. The recorder has to record glMultiDrawArrays well enough to turn the first/count ranges back into separate primitives. I still need to check that, along with how it reads the vertex and colour data out of the buffer.

The test pins down that both paths produce the same number of arcs, the same vertex count per arc, and identical X, Y and alpha for every vertex compared with the live tree. It also pins the call counts that tell the paths apart: no glNewList and exactly one glMultiDrawArrays for the buffer path, and glNewList with GL_COMPILE for the fallback.